The cycle benchmark has drifted from the rest of the test code. It keeps its own hand-over queue and a deliverer it installs itself, where the other engine tests already share a receiver thread for this. It also stops the port threads by hand instead of through the program's own shutdown path. With the port list's lock becoming a plain, non-recursive mutex, the benchmark's locking no longer matches the engine either. It should build against the current engine, start and stop its port the way the program does, and still report CPU per sensor for one cycle's hand-overs.

Today the benchmark thread plays the windows' thread itself. It installs a deliverer with SetMessageDeliverer that pushes each task onto a global deque under g_mutex and signals g_posted. BM_cycle then calls run_next_task ten times per iteration, once for each of the kSensors hand-overs in a cycle, blocking until a task arrives and running it. At the end it takes ComPortsMutex, calls close_thread on every port, calls ShutdownMessaging so a port thread stuck in a hand-over is released, and then waits in TThread::WaitForAll for up to 10000 ms.

Several things are moving under it. ComPortsMutex becomes a std::mutex, so every lock_guard spelled with std::recursive_mutex stops compiling. I'll use the deduced form, std::lock_guard lock(ComPortsMutex), as the cycle test does. EndMonitoring moves out of the main window into the engine and gains a wait_ms parameter. It ends the program's threads with EndProgram, deletes ports that never started, calls ShutdownMessaging and waits for all threads. That is the program's own form of the teardown the benchmark assembles by hand, so the benchmark should call EndMonitoring(10000) and keep the same bound. Its comment assumes only the main thread starts a port. StartMonitoring now says the start step needs the lock held, so I'll take ComPortsMutex around port->start_thread() here too, rather than keep a start path the program no longer uses.

For the hand-overs, ReceiverThread in tests/support already serves the cycle test, and keeping a second copy of the same queue in the benchmark is just drift. ReceiverThread probably installs the deliverer itself, since it replaces the SetMessageDeliverer call, and runs tasks on its own thread. That means BM_cycle no longer runs the tasks; it waits for them. I'll read posted() once before the timed loop and add kSensors per iteration, then call wait_for_ran with that running total. Seeding from posted() rather than zero matters, because the port thread is already cycling when the benchmark starts and hand-overs posted earlier must not let the first iteration return early. I keep a raw pointer, g_receiver, because BM_cycle is a free function registered with the library, and the ReceiverThread lives in main for the whole run.

The measurement shifts slightly. Before, the benchmark thread ran each window handler itself; now that work happens on the receiver thread. process_cpu_ns reads process-wide CPU time, probably via clock_gettime on the process clock, so the receiver's work is still counted in g_cpu_ms_per_sensor. The benchmark thread mostly sleeps in the wait. The comparison against kReadOutMs and kTargetMs should therefore stay meaningful, but that is worth confirming after the switch. The condition_variable, deque and functional includes go.

To check the change: the benchmark should build, run its iterations without stalling, and report items processed as iterations times kSensors. EndMonitoring should return true within the 10000 ms bound, so the started port thread ends cleanly before the temporary folder is removed. If the receiver were torn down before the port thread ended, a late hand-over could hang or crash. Because the receiver lives in main's scope until after EndMonitoring, the order comes out right.